The DATEV import only copes with a delivery whose control file describes exactly one data file. Real KNE deliveries often list several data files, some of them master data rather than bookings. These are rejected today or only partly read. The import should read every booking file the control file names, in order. Each file should be dated by its own period, including business years that run into the next calendar year. Master-data files should be passed over without being looked for. A missing or damaged file should stop the whole delivery before any booking is added. The run should report how many files and bookings it read.

Today the run checks the control file against a fixed length of 256 bytes and probably takes one file record from it. It reads the period and numbers with a small `NumberAt` helper over `LeadingInteger`, and then opens a single data file. Anything longer than 256 bytes fails as "Ungültiges Dateiformat.", so a delivery with two or more file records never gets in. The booking year probably comes from that one record's period start. The first booking is also sought at a fixed offset, so a data file whose version record is longer than usual is misread.

I want the parsing of the control file to live in its own unit, `kne/control_file.h`, which the tests can include directly. The run then works over a list of file records. The length rule becomes: a multiple of 128 bytes, at least 256 and at most 128 × 100000. That is a header plus up to 99999 records, since data file numbers have five digits. `IsControlFileLength` gets its own small test on those bounds.

With several records, each record must begin with 'V'. A lone record keeps its old leniency so that existing deliveries still read. A record whose application number is exactly "13" is master data: it is counted and skipped, and its data file is never looked for. Any other number, including blanks or "1 " and " 3", is decoded as bookings. That matters because a master-data file's label lines would otherwise decode as bookings. If the same data file is named twice, it is read once.

The order of work is the main design choice. I could decode file by file as I go, but then a missing third file would leave the first file's bookings already added. Instead I find and read every booking file first, then decode. The error for the first faulty file stops the run with nothing in the records, nothing in `importedRecords` and no import summary. A missing file gives the no-data-file message. A folder in its place gives the not-opened message, and an empty file or one whose length is not a non-zero multiple of 256 gives the bad-format message. Data file paths are built beside the control file as "ED" plus five digits.

Years come from each record's own period. When the end is later than the start and falls in the next calendar year, months before the start month take the end year; January falls into 2007 for a July 2006 to June 2007 year. When the end is missing, earlier than the start, or in the same year, everything takes the start year. A day 0 is carried back to the previous month, as for the start. The first booking offset comes from the data file itself rather than a constant. "Es wurden keine Buchungen gefunden." is said once for the whole delivery, not once per file, and bookings in any one file are enough to avoid it.

Tests should pin down several things. A mixed four-record delivery should give bookings in record order with per-period years and a summary of {2, 2, 3}. The length matrix should cover record counts against extra bytes. They should check the 'V' rule with one and with several records, and master data alone against other application numbers. Each spoiled later file should leave nothing added, and the business-year cases and the longer version record should be covered. I also factor the repeated one-booking-or-bad-format check into a fixture helper. The command line should print its "Gelesen: …" line after reading, so its expectations need updating.